When the program exits, through Exit or by closing the window, it saves the statistics to qxscores.txt. If that file cannot be written, for example because a folder has that name or the user lacks permission, the statistics are lost and nothing tells the user. The program should show a message box on the way out that gives the full path of the file and the reason it could not be written. The exit code must still be 0, and shutdown must otherwise finish as it does today.

Today shut_down returns void. It opens SCORES_FILE with open_output and calls write_scores_file only when that succeeds. Whatever either step puts into `reason` is thrown away. Because of this the GUI cannot learn that the write failed. I'll have shut_down return a string: empty on success, otherwise a ready-made user text such as `Cannot write "<absolute path>": <reason>`. I prefer this to a bool plus an out parameter because the caller only needs to show the text. It also keeps the GUI free of filesystem details. The absolute path comes from std::filesystem::absolute with an error_code, and I fall back to the bare name if that fails, so the user can find the file. The repeat call still returns early, now with an empty string. The early-return contract stays the same.

The GUI exit path, both the Exit action and closeEvent, probably has to check the result and show a QMessageBox before the loop ends. That caller code still needs a look. The header comment also has to describe the new return value.

The test gets a new data column, scores_a_folder. In that row the test creates a directory named SCORES_FILE, and in every row a polling QTimer accepts any modal QMessageBox and records its text. The test pins the exact message, including QDir::current().absoluteFilePath(SCORES_FILE) and ": Is a directory". It also checks that exit still returns 0 and that shut_down_done is 1. It removes the folder afterwards. For the normal rows the test asserts that no box appeared, which catches any false alarms.